Opening any of the stock document registers (templates 173, 159, 163, 161, 167 and 165) shows the list, but no document in it can be edited. The registers need their proper document editors at startup so that lists opened afterwards let users open and edit entries.

Right now `RegisterDescriptors()` builds its table once, from `MakeDescriptors()`, into a function-local `static const std::vector`. Nothing can change it afterwards. The document editors live in a layer above the registers, so `MakeDescriptors` cannot reference `RunAvizEditor` and its siblings without reversing the dependency. That leaves the `editor` field of those descriptors unset. Rather than teach the registers about documents, I let the application hand the editors in at start. I move the vector into a mutable, lazily built `Descriptors()` inside the anonymous namespace. `RegisterDescriptors()` keeps returning a read-only span over it, and `SetRegisterEditor` assigns `editor` on the descriptor with the matching `templateId`. An unknown id is simply ignored.

The app wiring calls this from `InitInstance` after `LoadDatabaseSettings`, and the header comment notes that lists opened afterwards use the editor. A test should call the install routine and check that each of the six template ids has a descriptor with a non-null editor.